Starting a short transcription is slow. Much of the delay comes from working out the non-speech token ids, because that step builds the full token-rank table for the whole vocabulary even though it only needs a handful of entries. The ids it produces must stay exactly the same, but the start-up cost should be much lower.

Right now `computeNonSpeechTokens` calls `ranks()` to get the complete text-to-token table. It then runs `mergePairs` on " -" and " '", and on each symbol and note, with and without a leading space. Building that complete table is what dominates, and most of it goes unused. Merging a text can only ever look up substrings of that text. So I can collect every substring of the wanted texts and insert each with a placeholder rank of -1. Then one pass over `m_text` assigns each token index to a matching key that still has no rank. The first match wins, which gives the lowest index, and I'm assuming that is the same id the full table would hold. I still need to confirm how `ranks()` handles duplicate texts. Finally I erase the keys that stayed negative, so a missing piece looks absent just as it does in the full table.

I'm choosing this over caching or speeding up `ranks()` because other callers may still need the full table, and this path shouldn't pay for it. The lookup table must be a `RankMap` so `mergePairs` accepts it unchanged. A test should check that the resulting token list is identical to one computed from the full `ranks()` table.